When a stream floods the session text area, every visible row is new on each frame, and drawing the rows of plain ASCII costs more than it should. Each row is shaped as a sentence even though the monospaced font gives every character its own cell anyway. Painting printable text should get cheaper. It must still look exactly like each character drawn on its own at the start of its cell.

Today paintRow collects runs of printable characters and hands each run to QPainter::drawText at the baseline. That sends a whole row through text shaping on every repaint. For a monospaced font the result is already known: character i sits at i times m_cellWidth. I want to look each printable character from 0x20 up to, but not including, 0x7F up once, in updateMetrics. The lookup goes through QRawFont::fromFont into a fixed table. Then a QGlyphRun with those glyph ids and cell positions gets drawn. If the raw font is invalid, or any character maps to glyph 0 or fails to resolve, I drop the raw font and fall back to drawText, so fonts without the full set still render.

The header needs QRawFont and std::array, plus a private helper declared beside paintMark. It draws from a baseline position. A test should paint all printable ASCII across rows. It should compare the grab against each character drawn by itself at its cell start, so per-cell placement is pinned down and no kerning or shaping changes it.